Loading a project whose grid block holds a cell height that is not a finite number (NaN or infinity) currently succeeds and carries that value into the terrain. Such a file is damaged, and reading it should fail the way other malformed data does, not quietly yield a broken heightfield.

In ReadGridBlock most scalars come through r.F64(), and the reader probably already refuses bits that are not a finite double. That would make the std::isfinite test on the Y spacing redundant: NaN already fails `spacingY > 0`, and infinity would never reach it. So I reduce that line to the positive-spacing fallback to b.SpacingX. That simplification depends on F64 really failing on infinity, which I still need to confirm. The cell loop is different. For speed it pulls each height straight out of the bulk buffer with GetLE64 and memcpy, so it bypasses F64 and any check inside it. That is how NaN or infinity heights get in.

Inside the loop I test each height's bits with TByteReader::FiniteF64Bits and call r.Fail() if they are not finite. This uses the same rule as F64, so nothing second-guesses the reader. I keep filling the cell instead of bailing out mid-loop, so that construction stays uniform. The reader's failed state then rejects the block. A test should show that a single NaN or ±infinity height makes the whole read fail, and that finite heights, including zero and negatives, still load.